Today, each time fwkd starts with the web UI, it prints a fresh address to open, and that address carries a new secret. After a leave, a switch or any restart, browser tabs that are already open stop working, and the user has to find the new address and open it again.

A restart of the same home should serve the same address again, so open tabs carry on. When --ui asks for any port, that includes the same port. The address must be kept readable only by the owner. The user also needs a way to ask fwkd to draw a new secret on demand.

Right now main accepts exactly one form of argument, --ui ADDRESS with argc == 3. Anything else except no arguments logs the usage line and exits with 2. main then passes ui and team_folder to BrowserMode::Start, and Start picks a secret each time. Persisting the address belongs inside Start, because it knows the home, the secret and the port it actually bound. Start gains a new_secret parameter that defaults to false. Start writes the address owner-only to <home>/run/ui-address and serves it again on the next start. In main, the only job is to let the user force a fresh secret. So I add a --new-ui-secret flag, pass it through, and update the usage text.

I parse the arguments as a vector of string_view. If the last one is --new-ui-secret, I drop it. What remains must be either empty or exactly --ui ADDRESS. This way both "fwkd --new-ui-secret" (with FWK_UI set) and "fwkd --ui ADDR --new-ui-secret" work, and any other order still gets the usage error. The header comment at the top should explain the kept address and the flag.

A test should pin down three things. The file holds the printed URL followed by a newline. Its permissions are exactly owner read and write. After a stop and start, the log prints the same "web UI: open" address, and Status still answers 200 with the old cookie and secret.